Several test fixtures each build a simulated device by hand: they fill in sim::DeviceOptions with the IP, device address and a sample config named after the device. This is the same five-line boilerplate repeated everywhere. I want one shared way to describe a sample device, so the fixtures stay consistent and a change to that setup happens in one place.

Right now this fixture's Add helper creates a sim::DeviceOptions, sets ip and dev_addr, sets config to sim::DeviceConfig::Sample(name), and passes the result to host.AddDevice. Other fixtures use the same sequence. That includes a loop that adds several "Cam" devices and an Add variant that also sets hears_limited_broadcast. The copies could drift apart, and a new required option would have to be added to each one separately.

I'll add a shared test-support header with a helper in the test namespace. It takes the ip, the name and the address and returns a filled-in DeviceOptions. Each fixture then calls host.AddDevice with that result. I'm returning the options struct, not adding the device itself, because one caller still has to set hears_limited_broadcast before the add. A value keeps that caller simple. Fixtures in kx::service::test have to qualify the call as kx::test, because their own nested test namespace hides the outer one. Behaviour should not change, so the existing tests are the check. Each device's ip, dev_addr and config should come out exactly as they did before.